When a Python progress callback passed to self_play() forks the process during a run that uses worker threads, the child has none of those workers, and the run can hang or misbehave there. The child should instead get a clear RuntimeError. An exception the callback itself raised in the child, such as an exit, should still win. The docstring should say so.

Today self_play releases the GIL in a plain scope and runs run_self_play, calling `between` on the calling thread. `between` reacquires the lock and calls `progress`, and any Python error ends up in `stopped`. If `progress` forks, the child keeps going in a run whose worker threads, and the chunks and lock they held, are gone. It can block forever on shared state. Run_self_play will detect this and throw ForkedRun in such a child without touching the shared state. A single-threaded run just goes on. So I turn the scope into a try block and catch ForkedRun after it.

The catch comes after the scope, so Unlocked has already given the lock back and the PyError I throw is built with the lock held. If `stopped` is set, that error comes first, because the callback in the child may have raised SystemExit and that must not be masked. Otherwise I raise RuntimeError explaining that the worker threads are not there. I extend the docstring to match. A test should fork from the callback and check that the child of a threaded run gets the error while the parent's records are unchanged. The C++-level test covers the ForkedRun side. A Python-level test of the child's RuntimeError would probably be worth adding.